When the strata proxy stops reading, the card keeps queuing packets for the transmit thread with no limit. Its memory grows, a write on the port can block for good, and stopping the service can hang behind that write. The card should also keep working when the proxy starts after it. What we want is a bounded transmit queue, writes with a time limit, and a close that ends at once.

Right now strataTxQueuePush returns void and always pushes, either to the front or to the back of the deque, under txMutex. It cannot refuse, so callers cannot tell when the peer has stopped draining. I'll cap the queue at STRATA_TX_QUEUE_MAX, 4096 packets. That is more than a whole restore point of 1,312 messages, so normal bursts still fit, and a silent peer still cannot grow it without end. The push returns -1 and queues nothing once the queue is full. Head pushes still go through, since DEV_ID must always go out. Bulk senders should check for room before they start, instead of failing partway through. For that I'll add strataTxQueueHasRoom(packets), which checks under the same mutex.

strataTiming gets two new fields, so every initializer of it has to be extended: sendLimitMs at 3 s and proxyRetryMaxMs at 30 s. The card's table and any test resets need looking at. Callers of the push, such as strata_sendmsg, probably need to pass the -1 on. A test should run against a proxy that accepts and then reads nothing. It fills the queue until pushes keep failing, then checks that the close still returns promptly.